The table utility's verify and rebuild do not treat a stored value that lacks its field's form as damage. Examples are a date column holding '2024-02-30', a number field holding text, or a text field holding raw bytes. The program's own check after start-up already rejects such a table, so verify reports it sound while the program refuses it. Verify should count such records as damage, and rebuild should move them to PROBLEMS.DB, so that afterwards both agree the table is sound.

OwnDescription builds a scratch copy of the table from its TableDef and stores FileDescription of that file in m_ownDesc. That description only carries what SQLite knows about each column: name, declared type and rowidAlias. A date or time field is a plain text column to SQLite, so anything that works from the description sees only text. It probably cannot tell a malformed date from an ordinary string. The other side of this work gives ColumnDesc an optional "form" that ToJson and FromJson carry. ValueType prefers that form and otherwise falls back to SQLite's affinity rules. BadValueCondition now takes a column name and a FieldType, so verify and rebuild can reuse the program's own check.

The missing piece here is filling in "form". I could teach FileDescription about TableDef, but it describes whatever file it is given, including foreign ones. So I parse its JSON output and, for each column, look up the field with def.FindField. I set "form" to "date" or "time" only for Date and Time fields and leave other columns untouched. If the JSON is not an object, I return it unchanged. Columns with no matching field are skipped. A test should damage rowid 17 of vtxBaptismT three ways: an impossible date, text in RecordNumber, and bytes in FName. Verify should return 2, and rebuild should put exactly that row in PROBLEMS with a "holds a value it cannot hold." reason. Afterwards CheckTableFile should return empty and Verify should return 0.